When play starts after the start banners, the hero's basic animation does not begin fresh from its first step. It should restart standing, or flying if the hero flies, so the opening looks right. The appearance-condition check should also be usable from outside the play class.

Today cPlay offers no public way to restart the hero's animation when the start banners end. SetBasicAnim resets nAnimTime to 0, but I need to check whether it also resets the step when the requested animation is the one already running. If it skips that case, calling it with the current animation would leave the hero partway through its cycle. So I add a public RestartHeroAnim. It returns early when there is no hero, sets nBasicAnim to -1 so the same animation counts as a change, and then picks kAnimFly or kAnimStand from Flying(). I keep this inside cPlay rather than having the scene poke at the hero's fields, because the fly-or-stand choice belongs to play.

CondsHold also moves from the private section to the public one. Probably the scene or other callers need to test appearance conditions, where mode 0 means all must hold, 1 means any, and an empty list holds. The caller at the end of the banners still needs wiring. A test should pin down that after the restart the animation time is 0, the first step shows, and the animation is the stand or fly one.